The wrapped-text measuring calls and the drawing calls disagree at the boundary. When the box width equals the width of one word, ZarvelDrawWrappedText accepts it and draws, but ZarvelGetWrappedTextLineCount refuses and returns 0, so the measurers want more room than the drawer. Callers who measure before drawing get answers that do not match what is drawn. Every width should give the same verdict everywhere: the line count, the wrapped text, the wrapped height, drawing the wrapped text and drawing a text box. A word exactly as wide as the box fits.

The current test records the mismatch outright. At width `w = ZarvelGetTextWidth(id, "W")`, the line count for "W W" is 0, with the comment "measurers need more than W". At the same width, ZarvelDrawWrappedText returns 1, and at `w * 1.01` the count becomes 2. So the measuring path and the drawing path probably decide "does this word fit" differently, most likely a strict comparison in one and a non-strict one in the other, or two separate fitting routines. I want one fit rule that all of these calls share, with a width equal to the word counting as a fit. Adjusting only the line count would leave ZarvelGetWrappedText, ZarvelGetWrappedTextHeight and ZarvelDrawTextBox free to drift again.

The test should pin four widths on "W W". Just under one "W" (`0.99 w`) is refused: line count 0, empty wrapped text, zero height, DrawWrappedText 0, DrawTextBox 0. Exactly `w` and `1.01 w` both give two lines: "W/W/", a height of two text heights, DrawWrappedText 1 and DrawTextBox 2. At `2.5 w` the whole string fits on one line: "W W/", one text height, and DrawTextBox 1. The last case checks that the space is measured consistently too, not just the single word.

The height should follow exactly from lines times ZarvelGetTextHeight. I compare it within a tight tolerance and report the width on each failure so a boundary slip is easy to spot. The existing CRLF and break-string checks stay as they are.